Streamed conversion of uncompressed 16-bit TIFFs should read rows straight from the file when the stored bytes already match the samples. That matters for large images. The output must still match the whole-image encoder byte for byte. This must hold for awkward strip layouts and for the non-native byte order, and tests must cover all of these.

The streamed conversion test compares the streamed output against the whole-image encoder for a set of ImageMagick-generated sources. Today the uncompressed cases are only the plain rgb8 and rgb16 files with default strip layout. A direct-read path for uncompressed rows has to handle strips whose row count does not line up with the ring buffer's rows. It also has to handle a single strip covering the whole image, where the read would otherwise pull everything at once. Files in the other byte order have to be routed through libtiff for swapping instead of being copied raw.

So I'm adding three sources to the existing table rather than writing a separate test, because the comparison harness already pins down byte equality. The first is 16-bit RGB with 5 rows per strip. The second is 16-bit grey with rows-per-strip set to 400, which is probably at least the image height and so gives one strip. The third is 16-bit RGB written big-endian via tiff:endian=msb. A short comment explains why each case exists.